The doublet search treats a Kramers doublet that lies near zero energy as two separate levels. Eigensolver rounding splits it, and that split looks large next to the mean of two tiny energies. Grouping should depend on the rounding of the whole spectrum, so such doublets count as one. A genuine small field splitting must still separate.

Right now same_group divides the gap by the mean of the two energies and compares that to 1000 eps. The eigensolver returns each level only to a few eps times the spectral norm, wherever the arbitrary zero of energy sits. So a doublet near E = 0, for example 1e-24 against a spectrum of about 1.9e-21 J, is split by rounding, and that relative test fails. It also breaks down outright for levels of opposite sign whose mean is zero. The fix is to compare the absolute gap with 1000 eps times a scale. I take the scale as max(|E_1|, |E_last|) of the ascending levs_calc, computed once in group_levels and passed in as a third argument. The exact-equality clause stays, so a zero scale still groups identical levels.

Every caller of same_group needs the new argument. The test should cover the old cases with matching scales. It should add the near-zero doublet and the ±1e-38 pair, which must group. It should also check that a 1e-4 T splitting (1.9e-27 J) in a 2e-19 J spectrum stays as two separate groups.